Reading and writing scrambled values in TStrBin makes an extra full copy of each payload, because the byte-shifting step returns a new string instead of working on the one already held. Large values pay for this twice. We want the same bytes produced with no extra copy.

Today ReadValue and WriteValue call ShiftBytes and assign the result back, so ShiftBytes copies the string into a fresh one, shifts it, and the old buffer is dropped. The value in ReadValue and payload in WriteValue are already owned std::strings, so that copy buys nothing. It is one more allocation and a pass over the data, on a path where values can be large. The decompression side is being made to allocate once at final size, and this would undo part of that.

I am splitting the shifting loop into ShiftBytesInPlace, which works on a std::string reference, and keeping ShiftBytes as a thin wrapper that copies and then calls it. Callers that only hold a string_view keep working. The guards on an empty key or a mode outside kShiftAdd..kShiftSubtractPrintable still return without touching the string. A test should check that scrambled values round-trip, including compressed and scrambled ones, byte-for-byte the same as before.